The chosen and playing channel state lives as loose fields on the shared context. The tree, the main window and the player each write them by hand, with slightly different rules for remembering the previous channel. These rules should be kept in one place so the callers cannot drift apart.

Today requestPlay in the tree control copies the current name and id into the previous ones unless keepPrevious is set. It then writes selectedChannelName, currentChannelName and selectedChannel directly. CMainDlg does its own version of the same thing. closeFromCaption copies current to previous only when both are non-empty, fillTree nulls selectedChannel, and onPlaySelected sets currentAddress and currentChannelId itself and tells the navigator. So the notion of "previous" is defined twice, with different guards. I want one object on AppContext that owns the chosen label, the chosen record, the current name, id and address, and the previous pair. Callers should only say what happened: a channel was chosen, one was started, the records were forgotten, or the current one should be kept for return.

In the tree this collapses to a single choose call with the label, the record and keepPrevious. The kPlaySelected post stays as it is. Every other reader has to move over as well: the player's startChannel and the tests in three files. The tree test should pin down that choose shifts the old name and id into previous, that keepPrevious leaves previous alone, and that the chosen label and record come back unchanged. Who now tells the navigator about a started channel still needs a look.